The texture corpus test only checks the OpenArena JPEG and TGA files. The images our own content step generates into the textures folder beside the program are never loaded in a test. That includes the logo strip the physics world loads by a backslash path. A broken generated image or a bad path would only show up at run time. I want a test that loads every generated image with the default flags the game uses. It should also confirm the logo loads as a wide strip, with no messages raised.

Right now the corpus fixture walks the OpenArena content and loads each .jpg and .tga with LoadTexture. It collects failures and checks that the message sink stays empty and that glGetError reports no error. Nothing exercises the generated folder under testsupport::BinDir(). That folder can hold .bmp and .dds as well, since the shader side resolves names across .bmp, .dds, .tga and .jpg. So I'll add a second test in the same fixture. It skips when bin/textures is missing, because the content target may not have been built. Otherwise it walks the folder recursively, filters by LowerExtension on those four extensions, and loads each file with nearestMag and noMipmaps both false, which are probably the defaults the level, mesh and logo loads use. Each path goes in a SCOPED_TRACE and each texture goes to Keep. It then checks with EXPECT_GT that the count is positive, so an empty folder doesn't pass silently.

The logo needs its own check, because the physics world probably builds its path with backslashes: bin + "\\textures\\newtonstrip.jpg". Loading it by exactly that string pins down that the loader accepts the mixed separators. ReadLevel on level 0 must then give a width greater than its height, which catches a swapped or wrong image. Finally, messages.Messages() must stay empty across the whole test.